A toolbar that was floating when its layout was saved does not float again when the layout is loaded. It stays on whatever dock it had, and only its float position is remembered. Now that tool windows can float, such a bar should come back as a floating bar at its saved position. If it is wholly off the screen, it should be moved onto it. It should still know which dock a double-click returns it to, so that a user's floating layout survives a restart.

Right now LoadToolbar treats the floating dock name specially. It reads FloatRightX and the float position, stores them on the bar, and returns early. The early return has two effects. The bar never leaves its dock, as the old comment admits ("Toolbars do not float yet"). DockRow and DockPos are never read for a floating bar either. With dragging and double-click docking in place for tool windows, that placeholder is wrong. The saved DockRow matters too: a bar that is docked again later should go back to its old row.

I'll merge the two paths. For the floating name, dock stays null and the AllowDrag check only applies to named docks. Row, position and the float extras are read in every case. Then either SetDockedTo(dock) runs, or the bar is parented to the form, given bounds at the saved float position with its current size, and passed through KeepOnScreen(true). Going through KeepOnScreen, rather than clamping by hand, should leave a bar that is partly visible alone (one at -20 stays there) and only pull in a bar that is wholly off screen. I still need to check that KeepOnScreen behaves that way. The last dock comes from "LastDock", but only when rev is at least 3 and the bar's UseLastDock() is set. It is resolved by name, so a missing dock leaves the default in place.

The tests should pin down several things. A floating bar loads undocked at its saved pos. Its LastDock and DockRow come back. A revision-2 section ignores LastDock and keeps its default. A FloatLeft far off screen ends with the bar's right edge at the work-area edge. Monitor work areas will need to be fixed in the test so these results don't depend on the machine.